The project's style is moving away from trailing-underscore member names, and the test helper that watches whether a window gets minimised still uses them for its window, connection, atoms and remembered flag. It should read like the rest of the code once the other classes drop the suffix too. Its behaviour must not change: it still has to notice a minimise that happened before it started listening as well as one it hears afterwards, and the tests that rely on it must keep passing untouched. Where a plain name would clash, pick a clear one.

MinimiseWatch is a small test helper. Its constructor parses the window id, opens its own xcb connection to the given display, interns _NET_WM_STATE_HIDDEN, _NET_WM_STATE and WM_STATE, asks for property-change events on the window, and records whether the window is already minimised. seen() drains pending events and, on a new value of either state property, checks minimisedNow() again, latching a flag that it then returns. minimisedNow() reads both properties and treats the hidden atom in _NET_WM_STATE or a WM_STATE of 3 (IconicState) as minimised. Every member carries a trailing underscore: window_, connection_, hidden_, netState_, wmState_ and seen_.

The reason to touch it is consistency. The same suffix is being dropped across the classes that talk to X and the notice hub, so a test helper left with the old convention would stand out. There is no bug here; the work is purely a rename, and I want it to stay that way.

Most names map directly: window, connection, hidden, netState, wmState. The one that cannot is seen_, because the public method is already called seen(), and a data member with the same name inside the class is not allowed. I rename the flag to seenHeld, which says what it is: the remembered answer that stays true once seen. Renaming the method instead would ripple into every test that calls it, which is more churn than a private field deserves. The other classes meet the same kind of clash and resolve it the same way — appeared_ becomes hasAppeared next to appeared(), changes_ becomes changeCount next to changes(), delete_ becomes deleteWindowAtom since delete is a keyword — so seenHeld fits that pattern.

Edge cases are about not disturbing logic while retyping it. The constructor still returns early after ADD_FAILURE() when the connection has an error, leaving the atoms at XCB_NONE and the flag false; the destructor still disconnects unconditionally. The initial minimisedNow() call must still assign the flag so a window minimised before the watch began is reported. In seen(), the condition still requires XCB_PROPERTY_NEW_VALUE, an atom equal to netState or wmState, and a true minimisedNow(), and every event is still freed. In minimisedNow() the format check for 32, the count derived from the length divided by four, and the comparison of the first value with 3 stay as they are. The loop variable named property does not collide with anything new. One local risk: inside the constructor's initialiser list the parameter is called id and display, so window and connection as member names do not shadow them.

The xcb_get_property_reply call gets rewrapped because the shorter names let clang-format lay it out differently; the arguments and their order are unchanged. Beyond this file, the X11 window backend, the fake window-owning program and the notice hub undergo the same rename, and whatever else still uses the suffix probably needs a pass too; I will grep for members ending in an underscore to be sure nothing is left half done.

As for testing, nothing new needs pinning: the behaviour is identical, so the existing windows story tests that create a MinimiseWatch and poll seen() are the check. They should build cleanly with no shadowing warnings and pass as before, including the case where the window is already minimised when the watch is constructed.